The vehicle live detail form setup and its related header and tests have drifted from the project's formatting style. Some lambdas are wrapped across lines even though they fit on one. Brace-initialised lists are packed several items per line and hand-aligned into columns. Trailing comments are not aligned with the ones next to them. Chained stream arguments in test rows sit on one line in some places and are split in others. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

In SetUpForm, the button lambda is spread over three lines while its siblings, frame and label, are one-liners of the same shape. The m_values initializer and the captions array are packed three or five entries per line and padded with spaces to form columns. That hand alignment breaks as soon as someone adds or renames an entry. The layout looks like a different formatter configuration, or manual editing, rather than the project's current style.

I am treating this purely as a reformat that matches what the configured formatter produces. I collapse the button lambda to one line, and I put each element of m_values and captions on its own line, aligned under the opening brace. The order of labels and caption names must stay exactly as it is. m_values is probably matched by position to the detail fields, so reordering would silently mislabel values. The loop that sets the OptionLabel object name and the alignment loop over the pictures stay untouched.

The other files need the same treatment. In the header, the trailing "owned by the form" comment on m_largePic gets realigned with the one on m_littlePic. In the test data for values_data, the QTest::newRow chains break their last two string arguments onto separate lines, one per line, the same way in every row. No test needs adding. The existing tests should pass unchanged, and that confirms the reformat did not touch any values or ordering.